A Yes/No message box that the user closes with Escape or its close button is read as an answer, probably No, so a question such as "save changes?" can act on a choice the user never made. Closing it without answering should change nothing.

Today QtMessageBoxResponder::Respond adds one QPushButton per requested id, runs the box, and maps clickedButton() back to an id. If nothing matches, it falls back to Cancel when the box has one, or else to the default. I expect that with only Yes and No, Qt treats No as the escape button, so Escape or the title-bar close shows up as a click on No. Respond then returns IDNO, and the caller cannot tell it from a real No. Changing the fallback alone would not help, because a button was "clicked".

So for MB_YESNO boxes I will add a real Cancel button, hide it, and make it the escape button. Escape and close then land on it, and I return IDCANCEL before the normal mapping. Yes and No keep their ids, and boxes that already show Cancel are untouched. The MessageBoxResponder comment needs to state this. Callers of Yes/No questions still need a look to confirm they treat IDCANCEL as "do nothing". A test should press Escape on a Yes/No box and expect IDCANCEL, and check that clicking Yes or No still returns IDYES or IDNO.